After a Re-Start, the label graphics window still shows the old label history in its drop-down list, for example a label like "DUT 7" that was entered before the restart. Every other setting goes back to its default at Re-Start, and so does the label history in the model. Only this window falls out of step, so it shows labels that no longer exist. The window's list should show the history that is actually in force after Re-Start, just as the enhance and calibration windows do. The start-up tests should check this alongside the other windows.

Today the start-up test snapshots the nine status panels and the controls of the EnhancePara and Calibration windows. It checks them against the data model after a fresh start and after a Re-Start. The label graphics window is left out. In Form_Load, when Restarting, the engine asks the view to show windows as created and resets the calibration window. LabelGraphics is a plain QDialog with a Mirror method. It probably does not take part in that refresh, so its LabList keeps whatever was entered before. Meanwhile Col.LabelHistory goes back to blanks.

To fix it, LabelGraphics should implement ShowsSettings, with ShowAsCreated simply calling Mirror. That puts it in the same show-as-created pass the registry already runs for the other windows. The engine also refills its own list at Re-Start with label.FillList(). Otherwise Mirror would only copy the stale engine list back. I prefer the interface to a one-off refresh call in Form_Load because it keeps the window on the same path as EnhancePara and Calibration.

In the test, I extend Shown with a label vector and fill it from every LabList item text. It is part of the equality and of PrintTo, so a mismatch says which window diverged. WhatIsShown returns early unless all three windows exist, which keeps the fresh-start case that opens no windows comparable. ExpectShowsTheModel compares the label items with LabelHistory in order, which pins both count and position.

The disturbing step of StartUpRun needs to dirty the label window too. It shows LabelGraphics through the registry, types "DUT 7" into the combo's edit text and clicks Command1. It then asserts that item 0 is "DUT 7", so the test knows the label was really recorded before Re-Start. If the refresh is missing, the label vector after Re-Start still starts with "DUT 7" and the comparison fails. I still need to check what the registry's Show does with its second argument.